The answer-sheet marking window has no help button, and F1 does nothing there, unlike the other working windows. It should open help that explains how to mark scanned answer sheets. Closing the help should return to the window with the chosen scans still in place.

Right now Correccion::buildControls lays out the bottom row as Revisión, Informe, the status label (stretched) and Salir. There is no help control, so this window cannot reach the help system. The other working windows get F1 through a help button made by ColouredButton::createHelp. I'll follow the same pattern. I create the button with the object name "CommandAyuda" and connect its clicked signal to Correccion::showHelp. I place it after the stretched status label and just before Salir, so it sits next to the exit button. I pass an empty QRect because the layout positions the button. I'm not writing a separate F1 handler, because createHelp probably wires F1 up as it does elsewhere. I still need to check that, and also check how showHelp chooses the section.

There has to be content behind the button. The help text needs a kMarking section, with the CORRECCIÓN heading first, mapped from ActiveWindowCodes::kMarking. The printing section should also mention the answer-sheets button. The test registers Ayuda together with Correccion and then clicks CommandAyuda. It should check that the first line of Text1 is the marking heading. It should then close the help with Command1 and confirm that the active form is the Correccion window again and that LabelEscaneos still lists hoja1.png, hoja2.png and hoja3.png.